The main window's user-visible text cannot be localized. Its window title, menu captions, status tips, toolbar button labels, status bar panels and confirmation prompts are all hard-coded English string literals, so Qt's translation tooling never sees them and a loaded translation has no effect. We want every piece of human-readable text in the main window to be extractable and translatable, matching the work going on in the options, about and data-location dialogs. Object names and command identifiers must stay fixed, because other code looks them up by name.

Today TfrmMain builds its text with QStringLiteral, or with QString::fromLatin1 for the table captions. That covers the window title, every menu title in buildMenus, each caption and status tip passed to addCommand and addToggle, the toolbar title, the toolbar button captions, the "User:", "Version:" and "Data Path:" status panels, and the close confirmation. None of it passes through tr(), so lupdate extracts nothing and an installed QTranslator has nothing to substitute. The same code also holds real identifiers: object names like "mnuFile" and command names like "fmDBMaint". Those are probably looked up elsewhere in the project (findChild and the command map) and have to stay QStringLiteral. So I can't do a blanket replace. I'll wrap only the human-facing text.

Most call sites are a direct swap to tr(). Two are table-driven: the lists menu pairs in itemLists, and the toolbar Button array. Both store const char* captions in local arrays, and a const char* field can't hold the QString that tr() returns. I'll mark those strings with QT_TR_NOOP so lupdate still extracts them under the TfrmMain context, then call tr(caption) when the caption is used. I could write out each addCommand call instead of using the arrays, but the arrays keep the code compact, and QT_TR_NOOP is the standard Qt way to handle this.

The toolbar has an edge case. Several buttons (standard reports, custom reports, backup) have empty captions and show only an icon, and the code branches on *b.caption to choose the button style. tr("") would look up an empty source text, which is pointless and could pick up a stray translation. So I'll translate only when the caption is non-empty and otherwise pass an empty QString. The style test still looks at the untranslated pointer. I'll add a comment on the struct field saying it holds untranslated text, so nobody passes it to setText directly.

The status bar currently builds its text by concatenation, for example "User: " plus a name. Translators can't reorder fragments, so I'll switch to placeholder forms like tr("User: %1").arg(...). The same goes for "Version: %1" and "Data Path: %1". The " (not connected)" and " (LOCAL)" suffixes get tr(). The server hostname suffix is not prose, so " (%1)" stays a literal. The refresh-time-zones prompt uses kRefreshTimeZonesQuestion, a constant defined elsewhere. I'll translate it with QCoreApplication::translate under a "TimeZoneRefresh" context. That is probably where the constant is marked with a no-op macro, and I still need to check that its declaration carries the matching context, or lupdate won't pair them. "Shutting down Wingledger" in closeEvent also gets tr().

Nothing else in this file should need to change, but the sibling dialogs (options, about, DB maintenance) are being converted in the same pass. The project file probably needs a TRANSLATIONS entry and a translator installed at startup. I haven't confirmed either.

For tests, I'd check that object names and command lookups are unchanged: finding "mnuFile", or triggering "amLaunch", must still work. With no translator loaded, the visible text should stay byte-identical: "&File", "Launch" under the icon, and "User: (Unrestricted Access)" in the status bar. Icon-only buttons must still have empty text and Qt::ToolButtonIconOnly. Loading a small test translation for the TfrmMain context should change a menu title and a toolbar caption that comes from the table.